The benchmark changes a contender's outgoing chunk size by writing on its raw RTMP handle, so the tavrel library under test never handles that step itself. When the linked build has its own chunk-size call, the benchmark should use it. Builds without that call must still run.

Today run_one and cmd_scale call set_out_chunk_size(c.rtmp(), chunk) for every contender. For the RTMPDumpCtx-backed contender this skips the library: the library's own state and its header-compression records probably do not take part in that message. I am moving the step behind a virtual Contender::set_chunk_size. The base version keeps the generic behaviour. The tavrel contender overrides it to call tavrel_set_chunk_size(ctx_, chunk_size) and compares the result with RTMPERR_OK. Both call sites switch to the method and keep their error strings.

The symbol gets a #pragma weak, like the other tavrel_* entry points, so older builds still link. When its address is null, the override defers to the base. It also defers when chunk_size is 128, which is probably the protocol default that the base handles unchanged. A test should check both paths: with the symbol present, a non-default size goes through the library. With it absent, or at 128, the base path behaves as before.